The main window class has grown to carry the editing mode, the spreadsheet import, copying, saving and printing of the list, and the tree's lists of cities and types. It should keep only its core duties, with each of the others in a class of its own, while the record editor's completion keeps working as before.

The record editor form, TForm3, fills its completion lists in offerKnownTypesAndCities by asking Form1 directly for typesInTheTree() and citiesInTheTree(). Those two methods leave TForm1 together with enableEditing, importFromSpreadsheet and the list commands. The header comment now says the editing mode is where the record editor completes from, and TForm1 exposes it through editingMode(). So this form has to ask Form1->editingMode() for the two lists and include that class's header. The forward declaration in Unit1.h is not enough to call its members.

I am keeping the call sites shaped the same rather than having TForm3 reach the tree itself. The rule for these lists (each value once, alphabetical ignoring case, empty ones left out) then stays in one owner. I should check that the lists' contents and order do not change with the move. An editor test that checks Edit2's and Edit4's completers after a tree rebuild would pin this down.